When the output root already holds a robots.txt that this tool did not write, every build reports that the file was kept and suggests adding a Sitemap line. The report keeps appearing after the owner has added that exact line, so it becomes noise that people learn to ignore. The notice should stop once the owner's robots.txt already points at the sitemap index. It should still appear when the line is missing.

Right now `owner_file` reads the served file into a local string, checks it for the tool's mark, and throws the text away. `write_robots` only gets back a yes-or-no answer about whether the owner holds the file, so it reports `Msg::robots_kept` every time without knowing what the file says. It has no way to notice that the owner has already done what the message asks.

The simplest fix is to let the caller see the text `owner_file` already reads. I am adding a `std::string*` out-parameter, so `read_served_file` fills the caller's buffer instead of a local one. This avoids a second read in `write_robots` and keeps path handling in a single place. In `write_robots` I stay quiet when the text contains "Sitemap: " followed by the exact `index_address`. There are edge cases. If the file exists but cannot be read, or the root does not resolve, `owner_file` still returns true and the text stays empty, so the report still appears, which is the cautious choice. The match is a plain substring search, so a different spacing or letter case will still trigger the report. A longer address that begins with ours would wrongly count as a match. I accept that for now. `write_sitemaps` also calls `owner_file`, so it needs the new argument too. It keeps its existing report and ignores the text.

Tests should cover three cases. First, an owner robots.txt that contains the exact Sitemap line produces no `robots_kept` report. Second, one without the line still produces the report. Third, one with the tool's mark is still rewritten.